The import page only accepts CSV and PDF statements. Many banks also export OFX, QFX and QIF, and users with those files get turned away with "Please upload CSV or PDF files". We want those three formats accepted alongside CSV and PDF, in any letter case of the extension. The file chooser should offer them too, even on systems where it matches patterns case-sensitively. The refusal message should name all five formats. Files with a wrong extension, or with none, should still be refused.

Today isStatementFileName is just isPdfFileName or a case-insensitive endsWith ".csv". isPdfFileName is a case-insensitive endsWith ".pdf". The "please upload" text lives somewhere in the import flow as "Please upload CSV or PDF files". Adding three more formats by chaining more endsWith calls would work, but the list of extensions then gets written out in three places: the name check, the chooser filter and the message. I'd rather keep one constant table of the five lowercase extensions and build the checks from it.

For the name check I take everything after the last dot and compare it case-insensitively against each table entry. Finding no dot means the name is not a statement. So a bare "csv" or "qif" is refused, "a.backup.ofx" is accepted because only the last segment counts, and "a.ofxz" is refused because the match is on the whole extension, not a prefix. A file named ".csv" has an empty stem but a valid extension, and it is accepted, which matches the old endsWith behaviour. isPdfFileName stays as it is, since the PDF reader still needs its own test.

The chooser is the subtle part. Some platform file dialogs match filter patterns case-sensitively, so a pattern like "*.csv" would hide "JAN.CSV". I'll emit a character class for each letter, so "*.[cC][sS][vV]", wrapped as "Statements (...)". That is built from the same table. The extensions are plain ASCII letters, so QChar::toUpper is enough. The message, "Please upload CSV, PDF, OFX, QFX or QIF files", goes into a function in the same place so the flow and its tests share one string. I'll also add a small fileNote helper that puts "name: note" together, because the readers' notes and errors are reported per file. Wherever the dialog filter and the old message were written inline, those call sites need to switch over. The intake has to dispatch to OFX and QIF readers by extension. That lives elsewhere and still needs a careful look.

For tests, I'll turn fileNames into a data-driven table. Each row gives a name, whether it is a statement, and whether it is a PDF. The rows cover capitals or mixed case for CSV, PDF, QFX and QIF, a lowercase OFX, two dots, a plain text file, the bare extension without a dot, and an extension that merely starts with "ofx". A separate test pins the exact filter string and the exact message. That same test also cuts the patterns out of the filter, between "Statements (" and the closing parenthesis, and checks that each sample name, in lowercase, capitals or mixed case, matches some pattern through QRegularExpression::fromWildcard. That ties the bracket form to what a wildcard matcher actually does, not just to a literal string. It needs <QRegularExpression> and <algorithm> for std::any_of.

Flow and intake tests elsewhere should change their expected refusal text to the five-format message. They should also cover non-text or non-OFX content under the new extensions and report it with the file name.